CxF3 colour tables are now read in one pass without building an XML tree, but the open-input tests do not cover that reading path. A named pipe or other unsuitable path should be refused there exactly as the other readers refuse it, not hang or slip through.

`TestInputOpen::refused_data` builds a table of readers: `loadLines`, `DetectFileTypeOfFile` and `parseXmlFile`. Each one gets rows such as "%s, named pipe" that check it refuses unsuitable inputs. The new `scanColourObjects` opens the file itself. Its header says it reads through `XmlFileReader`, whose rules and failures apply. That makes it another entry point that could stall on a pipe or accept something it should refuse, so it belongs in the same table. I add it to the readers list with a lambda that discards the returned `ColourObjects`, and I include "table/cxf3/colourobjectscanner.h" at the top.

The point to pin down is that refusal shows up the same way as for the other readers, presumably as a thrown error. The `failure` field of `ColourObjects` is for a colour object that has no L, A and B, not for a refused open. An open failure must not end up only in that field. It still needs a look whether `scanColourObjects` throws from `XmlFileReader` before it gathers anything.